The editor's cloud connection can lose its strict session settings. After a link failure closes it, the next edit reopens it without the program's usual session set-up, so that session no longer has strict mode. It should reopen the same way as the first time, so that strict mode still applies to every table.

Today nuvemJanela checks that the named connection exists and then fetches it with QSqlDatabase::database(m_nomeNuvem). That overload opens a closed connection by itself. When a failed statement has closed the link, Qt quietly calls open() again. The isOpen check then passes and the connection is returned. The fechar-and-reopen branch never runs. Qt's bare open() knows nothing about the preparation step that the program's own opening path now runs after open, which is the one that puts the session into strict mode. So the new session keeps whatever mode the server gives new sessions, which on some servers is not strict.

The smallest fix is to fetch the connection with open set to false. A closed connection then stays closed, fails the isOpen test, gets removed by BancoDados::fechar, and probably gets rebuilt through the program's normal open-and-prepare path further down. Running the set-up again after Qt's own reopen would need a second place that repeats the preparation, so I would rather keep a single opening path. A test should open the editor, check that @@session.sql_mode includes STRICT_ALL_TABLES, close the connection, edit again, and check that the connection is open, still strict, and that no error message was shown.